Our fallible operations each report failure differently. The sample resampler and the sample-data writer return a plain string that is empty on success. The instrument exporter returns a bool and fills a message out-parameter. The instrument reader fills a report struct. Callers have to remember which convention applies, and an empty string meaning "fine" is easy to misread. I want every one of these to return a single success-or-error outcome. The resampler's existing messages must stay exactly as they are.

Today `SampleResampler::resample` returns a `juce::String`. The tests treat `""` as success and compare it against `"cancelled"` when the cancel flag is already set. They also compare it against `"cannot resample this layout"` when asked for three channels. The neighbouring APIs each do something of their own: `SampleDataArea::writeArea` also returns a string, `InstrumentFileWriter::exportInstrument` returns a bool plus an out-parameter message, and `InstrumentFileReader::readInstrument` fills a `ReadReport`. I am moving them all to one outcome type that carries an error message. That is probably JUCE's `Result`, since the reader's callers check `wasOk()` and `getErrorMessage()`. I am not just standardising on strings. A string return invites comparisons against magic text, and it gives no explicit notion of success. The bool-plus-out-param style is clumsy at every call site.

For the resampler, the message texts must not change. The cancellation path and the unsupported-layout path are matched exactly in tests, and callers may show or check them. `outputFrames` stays a plain int, with the same rounding; the test's 100-frame case at 48000 to 44100 gives 92. Only the return type of `resample` changes. Output still goes into the `HeapBlock` passed in, and the cancel pointer stays an optional last argument.

The tests here keep asserting on the exact messages through `getErrorMessage()`, with an empty message meaning success. That pins down that success still carries no text and that failures carry identical wording. Every other caller of `resample`, `writeArea`, `exportInstrument` and `readInstrument` still needs a look so each one checks the new outcome rather than a string or bool.